The test helper that plays a FIFO's late writer waits a fixed delay after a reader opens the FIFO before it writes and closes. Tests that need the writer held back until something else has happened, such as the reader being well into its wait, depend on timing and can be flaky. The writer should hold off until the test says it may go, and should never hang a test when that signal never comes.

Today LateFifoWriter loops until done_ is set. Each pass tries a non-blocking O_WRONLY open, which succeeds only while a reader holds the FIFO, and sleeps 10 ms after each failure. Once the open succeeds it sleeps for the given delay, writes the bytes, expects the full count written, closes and returns. A fixed delay only guesses how long the reader needs to reach the state the test cares about. A test that wants the write to follow a real event can only pick a longer sleep, which is slow and still not certain. I'll replace the delay with a std::function<bool()> ready predicate that the thread polls every millisecond after the open, and that defaults to always true, so callers that gave no delay keep writing at once. Callers that passed a delay need a look and probably switch to a predicate over an atomic flag or counter, because ready runs on the writer thread.

The wait must not become a hang. So it also ends when done_ is set or when a 10-second guard passes, and then the write and close go ahead as before. That way a wrong predicate shows up as a slow or failing test, not a stuck one. A test should check that nothing reaches the reader before ready turns true, and that the bytes and the end still arrive once it does.